The expanded stats rail shows integrated, short-term and momentary loudness, LRA, dynamic range, crest and correlation, but not the programme statistics the meter now reports: maximum short-term loudness, maximum momentary loudness, PLR and PSR. Users who check a mix against delivery specs have to read these elsewhere, such as the file analysis card or the text report. Add them to the expanded rail's loudness section, labelled and coloured like their neighbours. Also, values that round to zero sometimes read "-0.0". The rail should never display a negative zero.

Today `rebuildRowList` builds the expanded loudness section from eight rows: status, the three LUFS readings, lra, dynamicRange, crest and correlation. It sets `sectionSizes[2]` to 8 and `sectionSizes[3]` to 7 for the peak section. The four new readings are probably already on the metering snapshot under `lufsMomentaryMax`, `lufsShortTermMax`, `plrDb` and `psrDb`, since the report output reads them there. The rail only needs to surface them. I will add row ids for them next to the others, probably in the header. Each must also get a case in `labelFor`, `accentFor` and `valueFor`. Otherwise the row has an empty label, falls to the default colour, and reads 0.

`isLevelRow` decides whether a row is a level reading, which probably governs how missing values are shown. It currently accepts the LUFS rows plus the range `truePeak` through `truePeakProgramme`. The simplest change is to put the new ids directly after `truePeakProgramme` in the enum and extend the upper bound to `psr`. That keeps one range check instead of four more equality tests. It does make the enum order matter, so I will check that nothing else relies on `truePeakProgramme` being the last id. PLR and PSR are differences in dB, not levels. Even so, when the snapshot has no reading for them it probably reports the same low sentinel, so treating them as level rows keeps the missing-value display consistent.

For colour, the two maxima are loudness figures and use `textPrimary` like the other LUFS rows. PLR and PSR are dynamics measures, so they take `accent` alongside lra and crest. In the list they go right after lufsM as max short-term then max momentary, and PLR and PSR sit after lra. The section size becomes 12 and the peak section stays at 7.

The "-0.0" problem comes from `formatValue`. It passes the raw float to `juce::String` with one decimal, or two for correlation. A value like -0.04 is printed with its sign even though it rounds to zero. An absolute-value threshold would work, but it would need a different cutoff for correlation. Instead I round by the display scale, 10 or 100, first and then print. If the rounded value compares equal to zero, which includes -0.0f, I substitute 0.0f. The cutoff then matches whatever precision the row uses.

Tests should pin down that `formatValue` gives "0.0" for a LUFS row at -0.04 and "0.00" for correlation at -0.004. Ordinary values such as -14.26 and 0.5 should format unchanged. The four new ids should have non-empty labels and return their snapshot fields. The expanded layout should list twelve rows in the loudness section and seven in the peak section.